The engine and the CSV importer each carry their own text conversion: the engine has a TextCodec and the importer has an EightBitCodec plus its own UTF-8 helpers. We want one shared code page layer that both use, so the old format's 8-bit text is converted the same way everywhere. The engine's test fixtures need to build against it.

Today EngineCore takes a const TextCodec& and keeps it as codec_. Every test, the fuzz entry and the benchmark build a TextCodec codec on the stack and hand it to the core. The engine is moving to the shared text::CodePage interface, which the CSV tests will also use through text::Windows1252. Once that happens, TextCodec no longer names anything the constructor accepts. FromWide also gains an optional text::ConversionReport that counts characters the old format's page lacks. Those characters become "?".

In this file both the fixture member and the cross-table test have to construct text::Windows1252 and include text/CodePage.h. The same swap is needed in the recovery, atomicity, cache and fuzz code. I'm choosing Windows-1252 because it is probably the page the old TextCodec behaved as. I still need to confirm the mapping matches so the stored units and expectations don't shift. These tests should still pass unchanged with both formats. A separate test for the "?" substitution count would help.